Starting a hunt silently ignores failures that should stop it or at least be reported. If the world view cannot prepare its surfaces or load its radar mark and dot pictures, the hunt loads anyway and runs with a broken radar. If the panorama cannot be saved for restoring a lost screen, nothing is logged either. A broken data folder should make the hunt refuse to load and name the missing picture, just as it does for the other pictures. The back-buffer size should also come from one shared place rather than repeated literal numbers.

Right now CHuntWorld::Init calls m_view.Init with the literals 640 and 480 and throws away the DibResult it returns. CWorldView::Init already returns a code for the flash and radar surfaces, but it ignores the results of both LoadPicture calls for the radar pictures. So a missing mark or dot file never shows up anywhere. The SaveBacking result on the background in LoadPictures is dropped in the same way. Release also passes 480 straight to Gun().Setup.

I'll keep the result of the view's Init in a member, m_viewStatus, and have LoadHunt check it before LoadPictures runs. If it isn't DIB_OK, LoadHunt sets problem to kRadarMarkPicture and returns, so the user gets the same "missing picture" path the other loads use. Failing inside Init isn't a good option, because Init returns void and the view gets created before any hunt is chosen. Deferring the check to LoadHunt puts the failure where the problem string already exists. The catch is that the status doesn't say whether the mark failed, the dot failed, or a surface failed, so a comment notes that the dot might be the real culprit. CWorldView::Init has to chain its loads on code == DIB_OK and return the first failure. Marking it [[nodiscard]] stops callers from dropping the result again. A SaveBacking failure only costs restoring after a lost screen, so there I only trace it with DebugTrace and let the load continue.

The back-buffer constants come from the shared screen tables, which also hold the sizes used by the viewport and the world view. The world-view tests should assert that Init returns DIB_OK with the data present. A test with a radar picture missing should see LoadHunt fail and report that picture's name.